Every fuzz target carries its own private copy of the same small helper that aborts when a checked property fails. Besides the duplication, nothing guarantees the copies behave alike, and each new target has to paste it in again. I want one shared way, provided by the common fuzz support code, for a target to say "this must hold, otherwise report a finding". All existing targets, including the instance-index one, should use it. The properties checked and the abort-on-failure behaviour the fuzzer relies on must stay exactly as they are.

Right now this instance-index fuzz target defines `Require` in its file-level anonymous namespace. `Require` calls `std::abort()` when its condition is false, and that abort is what the fuzzer reports. The same three lines appear in the registry target, the proxy-URL target, the URL-address target and the updater target. Since the copies are identical in intent, the fix is to declare `Require` once in `fuzz_support.h` next to `Setup`, `WriteSettings` and `Bytes`, define it in the support source with the same abort body, and delete every local copy. I could keep per-file copies or turn it into a macro, but a plain function in `portlex::fuzz` matches how the other shared helpers are exposed. It keeps the exact semantics, and a macro would add nothing.

In this file the call sites need qualifying. `ReadAll` lives in the anonymous namespace at file scope, probably outside `portlex`, so there I write `portlex::fuzz::Require`. Inside `LLVMFuzzerTestOneInput` the body probably has `using namespace portlex`, as the proxy target does, so `fuzz::Require` is enough. I'll confirm that the `using` is there before relying on it. The URL-address target sits inside `portlex::fuzz` itself. Once its local copy is gone, an unqualified call would already find the shared one. Writing `fuzz::Require` everywhere still keeps the style uniform and avoids any ambiguity if a local helper reappears.

Nothing in the checks themselves changes. The target still requires that a refused entry leaves the file untouched and that the written file ends in "\r\n". It still requires at least two lines, with matching "INST_IDX" header and footer lines whose count is `lines.size() - 2`. Every middle line must be either the stored legacy entry or a line the file already had, and adding the same entry a second time must be a no-op. Only the helper's origin moves. I also need to check that the settings-related support file includes `<cstdlib>` for `std::abort`. I should search the remaining fuzz targets for any other local `Require` that would now collide with or shadow the shared one.

To verify, all fuzz targets should still build and link against the support library. A deliberately false `fuzz::Require` should still abort, so the fuzzer counts it as a crash. The existing corpora should run clean as before.